Benchmarks and tests reach shared test helpers through fragile relative paths like "../tests/support/temp_dir.hpp". Each file also hand-writes its own way of building a fixed local date-time. The helpers should be reachable as a proper include, with one shared date-time builder, so files stop drifting apart.

This benchmark includes the temporary-directory helper by a relative path into the tests tree. In BM_SaveJob it also builds its fixed "now" by hand: a LocalDateTime from local_days of 2026/1/5, plus std::chrono::hours(14). Other test and benchmark files each carry their own variant of the same construction, with differing signatures, some taking milliseconds and some nanoseconds. Once the support headers live under a qmr-test include prefix with a shared local-time helper, this file should use both. That avoids patching one more private copy of the date arithmetic.

I swap the include to qmr-test/temp_dir.hpp, add qmr-test/local_time.hpp, and replace the hand-built value with qmr::test::at(2026, 1, 5, 14). This relies on the shared `at` defaulting minutes and seconds to zero, which I should check in that header. It also relies on the benchmark target linking or including the qmr-test support library, which still needs a look in the build setup. The value must stay exactly 2026-01-05 14:00, a Monday, so the benchmark keeps measuring the same scheduling case.